An install step is built today as a plain aggregate. Any caller can leave its rescan or not-ready callback empty, or wrap a plain install in an optional report. The shared install might then call an empty function. Building a step should rule out empty callbacks and make clear whether the install answers with a report or is followed by a rescan.

Right now InstallStep is a struct of three std::function members plus on_failure. install returns an optional report: a value when a script answers, and nothing when the item has to be scanned again. The script-runner kind passes {} for rescan and not_ready. The npm and agent-cli kinds wrap their Result<void> install in installs_only to fit the optional shape. So whether the rescan and not_ready functions are safe to call hangs on what install happened to return. Nothing stops a step from pairing an empty rescan with an install that yields nullopt.

I'm turning InstallStep into a class that can only be made through two named constructors, answering and then_rescan. Each takes callables constrained by a FilledCallable concept: class types that are not std::function. That excludes function pointers and std::function, either of which may be empty. With that in place, installs_only and the optional wrapper go away. This npm-package item becomes a then_rescan step built around npm_install_in_dir directly. Its not-ready message stays unchanged. The step is still built in its own statement because of the GCC 12 double-destruction issue, so the header comment now speaks of a temporary rather than an aggregate. Tests should check that both shapes reach install_step correctly: a successful plain install triggers the rescan, and not_ready is used when the rescan is not ok.